When the daemon is started as root, it switches to the configured user before it writes its pid file to a root-only location such as /run, and its state directory is not owned by that user. As a result, locks it keeps do not survive a restart. The root-started daemon should record its pid, keep its state across restarts, and not leave a stale pid file behind if it cannot drop privileges.

At present main parses the DaemonOptions and, if geteuid() is 0, calls dropPrivileges(options.user) and then builds the Daemon from the options only. Once root is gone, nothing can write into /run, and the state directory stays owned by whoever created it. The unprivileged user probably cannot persist anything there, so a lock lasts only until the next restart. The work has to happen in the short window before dropPrivileges, while we are still root and no thread exists. That means creating the PidFile from options.pidFilePath first and handing options.stateDirectory to the user. After that, the PidFile is moved into the Daemon so it owns the pid file's lifetime.

A missing or unchownable state directory should not stop the daemon. It only costs persistence, so I log a warning and go on. Failing to drop privileges is still fatal, but by that point the pid file exists, so I remove it before returning exitFailure. When the service manager starts us unprivileged, the PidFile is still created, but no directory handover is attempted. The Daemon constructor, PidFile and handDirectoryTo need matching changes. The command-line parser needs --pid-file and --state-dir, and a test should pin their defaults of /run/vosk-filter.pid and /var/lib/vosk-filter.